Switching between folders whose text is large is slow. Every time the editor shows a folder's text, it lays the whole text out from scratch, even when the user returns to a big folder they just left and that hasn't changed. Going back and forth between two big folders should be quick. A folder that comes back unchanged should appear at once. A folder whose text has changed in the meantime must show its new text. Typing in a text shown again must still count as an edit, and the document must be marked modified.

When a batch replaces the whole text, `EndBatch` calls `setPlainText(m_codec.Decode(bytes))`. That decodes the bytes and makes the widget lay out every block again. For a text of tens of thousands of characters, this layout is the cost the user feels on each folder switch. The bytes going out are computed in `Held()` as a local from `m_codec.EncodeHeld(m_heldText)` and then thrown away. So when the next text comes in, nothing remembers what was there before.

My plan is to keep laid-out documents instead of re-filling one. `Held()` will store the outgoing text's bytes in a member, `m_heldBytes`, and `EndBatch` will clear it along with `m_heldText`. A new `ShowText` looks for a kept document whose bytes equal the incoming bytes and that was decoded with the same `TextEncoding::Kind`. The kind is part of the key because the same bytes read under another encoding give a different text. Comparing bytes is far cheaper than laying the text out.

On a hit, I swap the kept document in with `setDocument`. On a miss, if the outgoing text is at least 64 KiB, I build a fresh document for the incoming text, so the outgoing one can be kept as it is. Otherwise I fall back to plain `setPlainText` and return. Kept documents sit in `m_kept`, the latest at the back, and there are at most two. When a third arrives, the oldest is deleted. I decided against a hash-keyed cache: a couple of entries and a straight byte comparison are enough, and they cannot give a false match.

Swapping documents brings its own duties. A bare `QTextDocument` needs a `QPlainTextDocumentLayout`. It also has to take the current document's default font, text option and margin, or the text will look different after a switch. That is the job of `NewDocument`. `contentsChange` belongs to each document, so `NewDocument` connects it to `OnContentsChange`. Without that, edits in a swapped-in document would go unseen.

For ownership, every document is parented to a plain `QObject`, `m_pDocuments`. The constructor installs one from `NewDocument` in place of the widget's built-in document. I delete a displaced document myself unless I keep it. Probably Qt deletes a replaced document only when the editor owns it, and keeping them under a separate parent avoids that. The editor's destructor still cleans them all up.

There are edge cases. If a batch replaces the text without ever calling `Held()`, `m_heldBytes` is empty, so the shown document is deleted or refilled rather than kept, since I don't know its bytes. A kept document that matches is removed from `m_kept` before use, so it is never both shown and kept. When a folder's text has changed, it won't match and is laid out anew.

The test should set two big texts and then the first again, and check that `GetText` matches. It should then type a key and check that the text grows and the doc becomes modified, which proves the signal hookup on reused documents. It should also show that a changed text is not served from the kept set. Finally it should check that `GetLineCount` is still right after a swap.